When a file that isn't a genotype file is opened, the error message sometimes says it looks like a STRUCTURE file and suggests File > Import genotypes. This also happens for damaged genotype files and for plain numeric tables. That misleads users. The STRUCTURE hint should only appear when the file really looks like a STRUCTURE file.

Right now importHint(path) maps the detected ImportFormat to a name such as "VCF" and returns the "It looks like a … file" suggestion whenever the name is not null. Detection works only on content. For STRUCTURE that is weak: any file with columns of numbers passes, and so does a genotype file that has been damaged. A user who opens a broken genotype file is then told to import it as STRUCTURE, which sends them the wrong way. The other formats probably have more distinctive content, so I'll leave them alone.

I'll keep the content detection as it is. For the Structure case only, I'll also require the file extension, compared in lowercase, to be "str", "stru" or "structure". Otherwise the function returns an empty wxString, as if no format had been recognised. Tightening the detector itself could break the import path, so I won't touch it. Getting the extension needs wx/filename.h. Tests should check that a STRUCTURE-like file named .txt gets no hint, and that the same content named .STR still gets the hint.